Test helpers that run external tools such as pdftotext and python3 each have their own copy of the same start, wait and check code. Each copy checks the result a little differently or waits a different time. Some ignore the exit code or a timeout entirely. Failures need to be caught the same way everywhere, and stderr should be reported whenever a tool fails.

In this file, RunTool builds a QProcess, starts the program, waits up to 60000 ms, and then requires a normal exit with code 0. On failure it writes the program name plus stderr into *error and returns an empty string. Otherwise it returns stdout. The same body appears in several other test files, and the Python-driven checks use their own variants. Some of those ignore the exit code, and ReadXlsx ignores the wait result altogether. So a hung or crashed child is judged differently depending on the file.

I'd rather have one shared helper, RunChild, returning a result with Ok(), Out and Err. A common base class won't work because these are free functions in separate tests. Each caller keeps its own error reporting. Here that means the error out-parameter. Elsewhere it is ADD_FAILURE, an assert, or an "error" entry in the returned JSON. Longer-running scripts pass an explicit timeout. RunTool relies on the default, so it probably still needs to match the old 60 s. Ok() must treat a timeout, a crash and a nonzero exit all as failure.